When the solver gets a stop signal, such as an interrupt or a time limit from the caller, while Ipopt is still iterating on a continuous model, nothing useful gets written. The user loses whatever progress Ipopt had made. A stopped continuous solve should still write a solution: Ipopt's latest iterate, or the starting point if no iteration has finished yet. That point should be checked the same way every written point is. The message should say which signal arrived, how many iterations ran, the objective, and any violation, and the result code should be the one for a user stop.

Today solve_continuous arms its last words for "Ipopt" and then calls solve_with_ipopt, which blocks until Ipopt returns. If a stop arrives mid-iteration, the stop-signal machinery has nothing continuous-specific to write. The MINLP side already keeps its best point for this case, so the continuous path is the gap. Ipopt hands out no point or multipliers until it returns. So the backend has to record the iterate itself, which is what the Ipopt callbacks in the backend are taking on: they note the model's variables at each gradient request, and keep_latest_iterate stores them under a mutex along with the iteration count. On the driver side, all I need is latest_ipopt_iterate() plus an answer to register.

I'll add report_latest_iterate and register it with set_stop_answer just before the first Ipopt solve. I clear it with set_stop_answer(nullptr) once the status is known, before disarm_last_words. Registering a closure rather than polling keeps the answering thread in charge of timing, and the captures by reference stay valid because the answer is cleared before solve_continuous returns. If latest.found is false, the answer falls back to problem.x_start and says the signal came before Ipopt's first iteration. Otherwise it says the signal came while Ipopt computed its next step. In both cases the point goes through point_to_write with feasibility_tolerance(options), so the written point gets the same checks and violation note as any other. No multipliers are written, since Ipopt gives none mid-iteration. The outcome comes from outcome_of with IpoptEnd::UserStop, taking integrality and whether the tape has an objective into account. The message includes the signal name from signal_name(stop_signal()) and the iteration count.

One edge case worth a closer look is a stop during the retry or degenerate path. The answer is still registered there, but the latest iterate would probably be from whichever Ipopt run is current. A test should send a signal to a slow continuous solve and check three things: a .sol file is written with the user-stop result code, the message names the signal and the iteration count, and the point written is the recorded iterate or the start.